When transmit audio goes to a WAV file instead of a sound card and the file cannot be written, for example because the disk is full, the transmission carries on as if nothing were wrong. The audio is lost without any notice. When the file cannot be created at all, the operator sees only "Audio Device Output not available", with nothing saying which file or why. A write failure should be treated as a sound-card failure. It should stop further queuing and be reported once per open. The message should name the file and the cause on a second line, so the operator can fix it.

At present `OpenSoundOutput` reports the bare text "Audio Device Output not available" when both the chosen device and device 0 fail to open. It drops whatever the device knows about the failure. `QueueOutputBuffer` calls `device_.Write` and then advances `NextOutputBuffer` and returns 1 whatever happened, so a failed write to a file looks like a successful queue. The device already exposes `LastError()`, which the tests show carries text such as "cannot write /dev/full: …" or "cannot create <path>: …". I will build the message once, with the device's reason appended after a newline when it is non-empty, and use it both for the open failure and for a failure found later.

For the write path I will check `LastError()` both before and after the write. The check before the write keeps later ticks from writing again once the device has failed. The check after the write keeps a failed buffer from counting as queued, so `QueueOutputBuffer` returns 0 and `NextOutputBuffer` does not move. A `failureReported_` flag makes the host hear about the failure only once, however many ticks keep calling in. That flag is cleared on a successful open, so reopening the file and failing again reports again. I prefer reusing the existing `SoundCardFailure` path over adding a new callback: to the operator it is the same situation as a device that will not open, and the host already knows how to end a transmission on it. The input side should get the same reason line for its open failure, which is a small parallel edit.

Callers also need to respond. The offline transmitter loop should stop on `host.failed`, pass the message out through a new error parameter, and check `LastError()` after close, since writing the header can fail too. Tests should pin down several things. With /dev/full, the first queue returns 0, later ticks return 0, and the failure event appears exactly once after "PrepareMixerForOutput 0". A reopen reports again. A path whose folder does not exist fails the open with "cannot create" and ENOENT. Offline transmission returns false with the full text and writes no samples.